On a register made by an older program, two checks give wrong answers. Its obitos_lcodigo is a plain table, which may be stale or empty, so the next grave number can come out at or below codes already in obitos. Its ativos is a plain table that nothing of ours fills, so other connected desks go unnoticed where the program refuses to go on while they are connected. Both should read correctly on such registers and stay unchanged on our own schema.

Today kUltimoCodigo takes only coalesce(max(obl_ultimocod),0) from obitos_lcodigo for the key given. In our schema that is a view of the highest grave number, so it is right there. On a legacy register it is a table that a trigger, a person, or nothing may keep, so it can lag behind obitos. Reading the greater of that value and max(obi_codigo) works in every case, and on the view it is the same number. I use maxvalue, probably in the same statement to save a round trip. The obitos subquery must count only for key 1, which holds the grave numbers, so I guard it with :p1 = 1. Other keys still read only what the table holds.

For desks, kAtivosOutros reads ativos, which on a legacy register stays empty. I am adding a second query, kMesasOutras, on mon$context_variables joined to mon$attachments. It counts sessions whose KIRO_USUARIO differs from the current user. The caller in RecusaComOutrasMesas runs it only when ativos shows no one. The context variable is stored as UTF-8, so I cast both sides to varchar(40) utf8, which avoids transliteration errors on a NONE connection. Tests should use the legacy fixture built through isql-fb. They should check that a lagging table still gives the obitos maximum, that key 1 on our view gives the same number as before, and that a second connected user is detected when ativos is a plain table.